Our URL handling and several neighbouring modules each carry private copies of the same small routines: turning a byte into a %XX escape, reading a %XX escape back into a byte, and lowercasing ASCII. They are written slightly differently in each place, so a fix or behaviour change in one does not reach the others, and readers must check each copy separately. I want the URL parser, the URL encoder/decoder and the scheme handling to use one shared implementation of these routines, with no change in what they produce: uppercase hex, the same bytes encoded, and the same escapes decoded.

This file defines its own `Lower`, `HexValue` and two separate loops with a `kHex` table "0123456789ABCDEF". `PercentEncodeUnsafe` escapes every byte that `IsUnsafe` accepts (at or below 0x20, or at or above 0x7f). `EncodeControls` has a lambda that writes the escape for control bytes. `PercentDecode` decodes a `%` only when `i + 2 < text.size()` and both following characters are hex digits; otherwise it copies the byte through unchanged. `ParseUrl` lowercases the scheme one character at a time with `Lower`. The robots path normaliser, the local-link writer and the FTP listing parser each have near-identical copies, so the shared pieces belong in the base library. The files will include `base/percent.h` and `base/text.h`.

I am replacing the copies with calls rather than folding everything into one "encode string" helper. The callers differ in which bytes they escape, and `EncodeControls` and the robots normaliser decide per byte with extra context. So I need three building blocks. One is a single-byte escape writer (`AppendPercentEscape`). One is a predicate-driven bulk encoder (`AppendPercentEncoded`), which lets `PercentEncodeUnsafe` just pass `IsUnsafe`. One is a reader that reports the decoded byte at a position or -1 (`PercentEscapeAt`). Lowercasing becomes `AsciiLower`, which has to work on a single char for the scheme loop here and on a string_view for the listing parser.

The main thing to keep exact is the decode boundary. `PercentEscapeAt` must give -1 for an escape that is cut short, such as "%4" at the end or a lone "%", and for non-hex characters such as "%zz". It must accept both upper- and lower-case hex digits. It must not read past the end. `PercentDecode` still advances `i` by two after a successful escape, so the helper must only ever report a three-character escape. On the encoding side the output must stay uppercase hex, and `IsUnsafe` must keep passing through its `unsigned char` argument unchanged. Scheme lowercasing must only touch A–Z, because `IsSchemeChar` already lets digits and other scheme characters through.

Tests should check these cases. "%41%6a" decodes to "Aj". "%4", "%" and "%g1" survive `PercentDecode` unchanged. A space, 0x7f and a high byte encode as "%20", "%7F" and an uppercase escape. Control bytes in `EncodeControls` become the same escapes. A scheme such as "HTTP" parses to `Service::Http`. The sibling modules' existing tests should then confirm that the shared helpers behave as their old copies did.